All engine sources sit in one flat engine directory, so the core ledger code and the report-producing code (statements, debt aging, reviewer rules) are mixed together. Split the tree into engine subareas and a separate reports area, and keep every file building with the new include paths.

This file holds the reviewer's rules on the books as a whole: the self-check, trial balance and balance sheet, drawer, debts, bank matching and month-end duties. Today it pulls in eight headers, all from the flat engine/ directory. They mix core pieces (books, calendar, canonical, money, period_duties) with report-level pieces (debt_aging, review_rules, statements). Once those headers move, the old paths no longer resolve, and this file stops compiling.

I am only pointing the includes at the new locations. Calendar and canonical go under engine/base, books under engine/books, money and period_duties under engine/money. Debt_aging and statements go under reports, and review_rules under reports/review. I am not changing any code inside namespace qv. I am keeping the includes sorted alphabetically by full path to match the other moved files, so the reports headers come last. The sibling review-rule files and the build targets need the same updates. The existing tests are enough to show nothing broke: a clean build, then the statements and review tests passing unchanged.